Several online commands against the relay misbehave. Reading from a running, password-locked relay switches to Monitor, but the password typed at the prompt is dropped, so Monitor's later unlock sends the wrong one. A relay that reports panel language 0 marks the project modified, although saving and reopening gives 1 back anyway. The link test's station search range is not reused by later searches after a lost relay. And if the link drops while Monitor asks "read first?", the command keeps exchanging and reports the loss again. Each of these should behave sensibly.

Today `PrepareRead` runs `PasswordStep` whenever the "MR" reply's byte 12 says the relay is locked, stores `m_nTyped` in `m_state.read.nPassword`, and only then checks byte 7. A running relay returns `OnlineEnd::Monitor`, and the pending read is never armed. So the typed password sits in a `PendingRead` nobody uses, and Monitor's later "PA" has only the project's old password. `PasswordStep` also copies the typed value into `m_state.nPasswordCopy`, which apparently nothing reads.

For the running case, the password has to reach the program at once. The obvious choice is `Unlock(program)`, which Monitor's read-first path already uses and which probably puts the typed password into `m_nPassword` and calls `ProjectChanged` when it differs. That means `PrepareRead` takes a non-const `CLadProgram&`, and its header comment has to say the Monitor path does change the project. The stopped case keeps `PasswordStep` and the pending password, so a cancelled read still leaves the project untouched. With the copy gone from `PasswordStep`, `nPasswordCopy` comes out of `OnlineState`. On the view side, the save question before a read-first should cover only changes made before the command, not this password. So the view records `IsModified()` before calling and passes it to a `MonitorOn` entry point.

The language noise comes from `ApplyTo` using the generic `take` for `nLanguage`. A relay that reports 0 against the program's 1 counts as a change, yet the project file reads anything below 1 back as 1. I will compare both sides through a shared `KeptPanelLanguage` helper and still assign the relay's raw value, so what the program holds matches the relay. The file loader should use the same helper on read only, so that saving writes the value as it is. The other settings keep going through `take`.

In `LinkTest`, the search branch computes `from` and `to` as the min and max of the choice. I will hand those to the host through a new virtual `KeepSearchRange`, with an empty default so other hosts are unaffected. The view then stores them in its session's search bounds, so later searches after a lost relay cover the range the user chose.

In `PrepareMonitor`, the read-first question is a modal dialog, and the link poll keeps running under it. If the relay drops meanwhile, the poll has already told the user, and going on to `Unlock` or `ReadLanguageSettings` would only fail and tell them again. So after the question is asked (not when `bRestartAfterWrite` skipped it), I check `m_host.LinkUp()` and end quietly if it is down. The unlock moves after that check and runs only when the user chose to read first and the relay is locked. I also need to make sure the view's quiet-failure handling does not add a second message for a link lost while monitoring.

Tests should cover the following:
- `ApplyTo` with relay 0 against program 1 returns false but sets the program to 0, and 2 against 1 returns true.
- A running, locked relay in `PrepareRead` yields Monitor with the program's password updated and no pending read password.
- A stopped, locked relay still yields Armed with the project unchanged.
- `PrepareMonitor` ends without any unlock exchange when `LinkUp` is false after the question.
- A search-mode `LinkTest` calls `KeepSearchRange` with the smaller bound first.